The client/server end-to-end tests only ever start the client with 4 x 6 antenna selectors, so every selector shares one connection and one Hello. When a user has selectors of different grid sizes for the same radio, the client opens one connection per size. Nothing checks that the server accepts both sessions and that a frequency entered on one of them brings both up to date. We want a test that covers this case, so that each window keeps getting its buttons and state without sequence errors, layout errors or dropped connections.

Today ClientSettings takes a list of (station, radio) pairs and writes each selector with a fixed rows=4 and columns=6. StartClient passes that list through. The two existing tests call it with {{1, 2}} and {{1, 2}, {7, 1}}. Since every selector has the same size, the client always opens one server connection. The comment says so outright: selectors of one size share one connection and one Hello. So the tests never reach the path where the client keeps a separate connection for each grid size, and they don't check that the server handles two sessions from one node for the same radio.

To cover that path I need to set the grid size per selector. A pair can't carry it any more. I could use a tuple of four ints, but a small struct named Selector, with station, radio, rows and columns, reads better at the call sites and in the settings writer. With it, brace initialisation like {1, 2, 4, 6} still works in the tests. ClientSettings then writes rows and columns from the struct. StartClient's signature changes to match, and both existing tests now state 4, 6 explicitly, so their behaviour is unchanged.

The new test also has to enter a frequency. The first test already does this inline: wait for the main window, take the KeyboardTurn, send alt+s f, wait for the Manual Entry dialog, clear the field and type the digits and Return, then wait for a server line. I'll lift that into a fixture helper, EnterFrequency. It takes the kHz string and the server output to wait for, and it builds the key sequence from the digits. The KeyboardTurn has to last until the server has logged the effect, because the keyboard belongs to this test until then. Because the helper uses ASSERT macros, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The first test then passes "14025" and "Found Message Radio", as before.

For the new test I'll use station 1 radio 2 with a 4 x 6 selector and a 3 x 5 selector. Per the test's own comment, both fit the station's 3 x 5 layout, so neither size should log "No layout found". WaitForSession(1) probably waits for the first session only, so I also wait until the client has logged "Server message Rotators to 1 subscribers" twice, once per connection. I check that the server logged "Connection from node 127.0.0.1" exactly twice. Each message goes to one subscriber because each connection serves one selector, which is why the counts say "to 1 subscribers".

Next I enter 21200 kHz, which goes out on only one of the connections, and wait for the server to log "Station 1 Radio 2 - TX ". The point is that the server brings both sessions up to date. So I wait until the client has logged "Server message State to 1 subscribers" twice, and expect "Server message Configuration to 1 subscribers" twice as well. Whether the server actually fans out across sessions is for the server code to show. If it doesn't, this test will fail and point there.

Last, I guard against the failures I expect from mishandling two sessions. The server must never log "Got sequence number", "No layout found" or "Partial message received", and the client must never log "Lost connection". Each of these gets its own EXPECT so that a failure names the offending line and includes the output.